Every CLI test file repeats the same block of platform and wizard includes and the same list of gmock using-declarations, and the install stress test also starts its helper process on Windows with a long, hand-written CreateProcessA sequence. The duplication is noisy, drifts between files, and makes each test harder to read. I want these shared includes and matcher names available to all CLI tests from one place, and the Windows process start in the stress test reduced to a single readable step, with test behaviour unchanged.

Right now the stress test file includes file_error, program_folder, text_encoding, game_entries, game_run and install_undo headers itself, and declares _, AllOf, AnyOf, EndsWith, FieldsAre, HasSubstr, Not and StartsWith inside its anonymous namespace. The sibling CLI test files do the same with slightly different subsets. Since they all include the shared CLI test support header, the cleanest fix is to have that header pull in the common headers and declare the matchers once in namespace wavoria::cli. Then the anonymous namespaces in each test file see them without local copies. install_undo.h is not among the headers the support header gains, so I still need to check that whatever this file uses from it comes in some other way, or that it is not needed at all.

In FoldersSwappedForLinksWhileRunsGoOn the Windows branch fills STARTUPINFOA, calls CreateProcessA on a copy of the swapper command line, and later waits on hProcess and closes both hProcess and hThread. I'll replace that with StartProgram(swapper), which gives back one HANDLE, or nullptr on failure. The test asserts it is not null, waits up to 20000 ms on it after writing stop.txt, and closes it. Having the helper own the thread handle keeps the test from leaking it and from repeating the startup boilerplate. Where StartProgram is defined still needs a look. The support header is the natural place, and it should close the thread handle itself.

To confirm nothing changed, the CLI test binaries should build on both Windows and POSIX with no missing names. The stress test should still run its 100 Windows runs and print the stop.txt bytes afterward, as it does now.